Lines the main window shows in its message bar reach a scripted, unwatched run only when they come from a failure while typing. A refused or part-way Calculate is shown in the bar but lost to batch output. Every message-bar line should reach a desktop nobody watches, so scripted runs see it.

Today the Platform interface has a hook named TellTypingFailure with an empty default. The window calls it only beside particular failures, such as the refinance catch block, right after its own TellInMessageBar. BatchPlatform overrides it and routes the line to ShowError. Any other line the window puts in its status bar, such as a refused or stopped Calculate, never reaches the platform. The cause is that the hook is tied to one kind of failure rather than to the message bar itself.

Rather than add more call sites next to each message, I want MainWindow::TellInMessageBar to forward every line to the platform itself. Then I can drop the separate call in the refinance handler. That handler would otherwise report the line twice. The hook's name should match its new meaning, so I rename it to TellInMessageBar on Platform, BatchPlatform, the forwarding wrapper, and the test fake. The fake's typingFailures list becomes messageBarLines. The default stays a no-op, so the desktop shows nothing beyond the status bar. Tests should check that each bar line is recorded exactly once, including lines from the refinance failure path.